Recovery points are meant to hold an edited value within about a second, but that only happens once typing pauses. If the user keeps typing without a break, no recovery point is written with the newer value, so a crash during a long stretch of editing loses it. A point should land within a second of an edit however the typing continues, and still at once when the window closes.

The existing test retypes TV0 in the DatiIniziali window and waits up to a second for the newest recovery point to carry V0 == 11. It passes because nothing else happens in that second. That fits a save that fires only after the edits go quiet, and it probably is one. Under steady input each keystroke would push the save back, so the deadline is never reached. The cause lies in how the recovery save is scheduled, not in the test, so the scheduling has to change. A save should be due within a second of the first unsaved edit, and later edits must not push that deadline back. Saving on every keystroke would do it, but it writes far too often. A fixed deadline that restarts only once a save lands keeps the batching and bounds the delay. The save-on-close path has to keep working alongside it.

The test should pin this down. After setting TV0 to 11, it keeps clicking Key_1 into TP0 every 0.3 s. Each click is a fresh edit that would reset a pure debounce. It stops when a point holding 11 shows up, or after 2 s so a failure cannot hang the test. It then requires that the point arrived in under 1000 ms and reports the elapsed time on failure. The typing interval is kept below the one-second bound so that a debounce would actually fail here. The later retypes from 12 to 21 stay as they are.